The program's `main` has grown into one long function. It reads every command-line option in a single loop where each valued option repeats the same bounds check and index bump, and then it starts the game, times the run and prints the report. This makes it hard to read and risky to extend, because a new option means touching a wall of near-identical branches. I want the argument reading, the game run and the final report kept apart and easy to follow. The program should behave exactly as it does now: same options, messages and exit statuses.

Right now `main` sets the locale and declares the options, the level name and the screenshot path. It then walks `argv` in one loop with a long chain of `strcmp` branches, each but the `--help` one ending in `continue`. Every option that takes a value is guarded by `i + 1 < argc` and reads it with `argv[++i]`. After the loop it fills in the derived options: progress goes to stdout when stdout is a tty, the intro plays only for a window with no played-back input, and the start script is needed only when no level was named. It then builds the `GameHost`, checks startup and window problems, optionally starts a level, runs and times the game, and prints frames, draws, frames per second, the race table and the screenshot line.

The problem is not a bug. Parsing, running and reporting are all in one body, and the value-taking options are scattered among the plain switches with their bounds checks duplicated. To make it manageable I want a small struct holding the options, level and screenshot. I'll have one function that reads the arguments into it, one that runs the game from it, and one that prints the report. `main` then only sets the locale, reads, and runs.

For the loop itself, I'll separate the switches, which take no value and either match or don't, from the options that take a value. The value options need three outcomes: not this option, read fine, or a bad value already reported. So I'll use a small enum rather than a bool. I'll compute the following argument once, as null when there is none, and only offer it to the value readers when it exists. On a successful read the loop skips it. I'll split the value readers into numeric ones and ones that name a file, folder or level. That keeps each function short, and the name readers need the whole struct, not just the options. The reader returns an optional exit status, so `main` can tell "stop here with this status" from "go on and run".

The edge cases I must keep: a valued option at the end of the line with no value still ends as "Unknown argument" plus the usage, status 2. This is because the null value leaves the result as not-mine. `--help` and `-h` still print usage and exit 0 before any later argument is looked at. `--window` still turns sound on too, and `--screenshot` still forces a window. An empty `--level` still fails with status 2. The `--quad-tree` bound against `kMaxQuadTreeDepth` and the `--size` limits message stay the same. Since none of the switch names overlap the valued option names, checking switches first does not change which branch an argument hits.

Other adjustments: `<optional>` has to be included. The anonymous namespace now has to close after the new helpers and not before `main`. The report function will take the elapsed seconds as a plain double, so its frames-per-second check becomes `seconds > 0.0`. Startup, window and level failures in the run function still return 1. The report still ends with `host.GetExitStatus()`.

A test should pin down that behaviour is unchanged. Each bad numeric value should give its message and status 2. A trailing `--frames` with no number should be reported as an unknown argument. `--help` anywhere should exit 0 before later bad arguments are read. `--screenshot` should imply a window. A normal headless run should print the same "Ran N frames, M draws." line and exit with the host's status.